The menu screens render a shared scene every frame, and every surface is drawn in full even where later, opaque draws completely cover it. That wastes fill rate on content nobody sees, which hurts most for full-screen menu backdrops layered over each other. The scene should be able to take an optional, externally owned helper that looks at the frame's sorted draws and says which parts of each draw are actually needed. Hidden draws are skipped, partly hidden ones are limited to their visible regions, and scenes without such a helper render exactly as they do now.

Right now `render_` sorts `renderNodes` by key and groups them by material. For each pass of each material it loops over the group and calls `renderNode.surface->render` with the pass parameters, the matrices from `renderMatricesOf(renderNode.index)`, and the argument built by `passArgument` from the pass number and the node's cull code. Nothing in this path knows whether a draw is covered by something drawn after it, so every node is rasterised in full on every pass. On the menu screens that means layered backgrounds get painted over entirely.

I want the scene to stay unaware of how coverage is worked out. So I'm giving `tScene` a non-owned `drawCut` pointer and two private helpers. After sorting, and only if a cut is set, `planCut` fills a reusable `cutDraws_` array with one draw per sorted node: the renderable, the surface and the matrices. It then hands that array and the draw code to the cut's `plan`. Since the entries follow the sorted order, index `n` means the same node to the cut and to the loop. In the inner pass loop, the inline render call becomes `drawNode`, which asks `boxesOf(n, …)`. If there is no cut, or the cut reports nothing for that node, the node renders whole, exactly as today. If the cut returns zero or fewer boxes, the node is skipped. Otherwise I turn on `GL_SCISSOR_TEST`, render once per box with `glScissor`, and turn the test off again afterwards. I'm not stencilling or splitting geometry. Scissor boxes are cheap and fit the rectangular opaque middles that texture upload will now record, and rendering once per box leaves the surface code untouched.

There are some edge cases. Planning happens once per frame, but `boxesOf` is asked on every pass, so the cut has to answer the same way for every pass. Disabling scissor assumes nothing upstream left it enabled; that still needs a look. The pointer is not owned. The menu object sets `drawCut` just before its own render of the shared scene and clears it right after, so other renders of that scene stay uncut. The header also needs the `SceneDrawCut.h` include and a forward declaration of `PassParameters_`.

Tests should pin down the following. With no cut, the draw calls and their arguments are identical to today. A node with zero boxes issues no draw. A node with k boxes issues k draws for each pass, each with the right scissor rectangle. Scissor is disabled after each cut node. The plan sees the draws in sorted order, with the same indices later passed to `boxesOf`.